When a Maildir archive is requested at a path where a plain file already sits, opening the archive does not refuse it the way the copy-keeper check does. Opening should fail with the same clear message, "it is a file, not a folder", before anything is sent. That way the two paths agree, and nobody gets a confusing later failure.

Right now TArchiveSink::Open looks at the path's kind only on the mbox branch. Once mbox is ruled out, it builds a TMaildirArchive on whatever is at the path. So if a file, or anything else that is neither Folder nor Missing, is asked to be a Maildir, it gets through Open. Meanwhile TCopyKeeper::ProblemWith already turns such paths away, using its own copy of the "it is a file, not a folder" wording. I want Open to throw EArchiveError for any kind other than Missing or Folder before it makes the Maildir archive.

The message should live in a single place. I'll put it on TArchiveSink next to NotMboxText, have TCopyKeeper use that constant so the two cannot drift apart, and update the doc comment on Open to say so. The CLI path tests need a case where a file holding mbox-like text is given as a Maildir with no format flag, and it should be refused with exactly that text before anything is sent.